In the memory games, a display's time starts counting as soon as its pictures are asked for, not when the child actually sees them. On a slow or busy machine the reading and drawing eat into the display, and it can end before the pictures ever appear. The first exercise is also read twice, once at load on the small window and again at full size, and the sequence game reads each picture for both rows. I want a display to last its full time from when every picture is drawn on screen. Each picture should be read once per exercise, at its final size, and a file replaced since the last exercise should show as it is now.

Today `caricaImmagine` stores the file path on the box under the `kFile` property and calls `leggiImmagine`, which runs `readPicture` synchronously at `pictureArea().size()`. `onLoad` calls `GeneraEsercizio` while the window is not yet at its screen size. So `onActivate` walks every control and reads again each `ImageBox` that has a file and a picture. The subclasses then call `Timer1()->setEnabled(true)` right after asking for the pictures. The interval, `DisplaySpeed * 300` ms, therefore starts before anything is painted. The sequence game makes it worse: it reads each picture for both Image1 and Image2, and on a right answer it copies Image2's picture into Image1.

I'll move all of this into a `PictureLoader` owned by the form's widget, kept in a `QPointer` so an unloaded window leaves no dangling pointer. `caricaImmagine` becomes `show(box, path)`. The new `svuota` clears a frame through the loader, and `nuovoEsercizio` calls `forget()` so a new exercise reads its files anew. `onLoad` calls `hold()` before the first exercise and `onActivate` calls `release()`, so the first pictures are read once at the size the screen gives. That replaces the re-read loop. A new `avviaVisualizzazione` takes the boxes of a display and enables Timer1 only in the `whenDrawn` callback. Patching the timer interval to make up for the lost time would guess at the delay. Waiting on the actual draw does not.

Several subclass spots have to follow. FormSequenza calls `nuovoEsercizio` in `GeneraEsercizio` and `Command1_Click`. It passes the Image1 row to `avviaVisualizzazione` and uses `svuota` where it used to set an empty QImage. On a right answer it calls `caricaImmagine` again for Image1, which should come from the read already kept for the exercise rather than hitting the file. FormRicorda does the same for its single image, including the replay after a wrong answer. FormConfigurazione's previews switch to the loader too, with a `forget()` before each refresh. Probably the loader reads in batches and leaves a frame empty until its picture arrives, so unreadable files still end as an empty frame.

The tests must stop assuming the timer is enabled right after `show`. One should pin down that the timer is disabled just after showing and becomes enabled once the display is drawn. Ticking should wait for the display first, and after a tick the loader should reach `idle()` before the choices are checked. Showing the form should fail cleanly when no display ever comes.